When memory runs out while a sound buffer is being registered as live, the audio chunk it has already loaded is never freed. Building a sound buffer should leak nothing when it fails, just as the rendered-text cache should not leak a surface it cannot keep.

Right now the SoundBuffer constructor calls Mix_QuickLoad_RAW first and only then pushes this onto liveBuffers(). If that push_back throws bad_alloc, the constructor exits by exception. The destructor never runs for a half-built object, so pChunk is lost. The samples vector is a member, so it is cleaned up anyway. The chunk is a raw pointer and gets no such cleanup. I could wrap the push_back in a try/catch that frees the chunk and rethrows, which is what I am doing for the surface in RenderedTextCache::add. Here, though, simply swapping the order is enough. Registering first means nothing owned exists yet if it throws, and Mix_QuickLoad_RAW is a C call that reports failure by returning null, not by throwing.

One consequence is that a buffer is now registered even when pChunk comes back null. I still need to check that the destructor, and anything that walks liveBuffers(), copes with a null chunk. A test should force the registration to fail and confirm no chunk is left allocated. It should also confirm that normal construction still lists the buffer and loads its chunk.